Our container tests only cover hand-built containers and a few hand-picked breakages. Nothing feeds the run-time's reader a broad, repeatable set of damaged containers. Examples of the values a careless reader trusts: flipped bytes, truncated files, block lengths of 0, NaN or 1e300, next-block offsets that loop or point past the end, map counts whose byte size wraps, bad child or parent ids, names with no terminating zero, and oversized item lengths or folder counts.

We want the test helpers to produce, from any good container, a damaged copy that is identical for the same seed and index. Failures found that way must reproduce exactly.

Today `CheckContainer` walks the blocks itself. Starting at offset 8, it keeps going while there is room past 32 bytes and the "BlkS" tag matches. For each block it reads the length and next-offset doubles at +12 and +20, using the header byte order. It requires the length to be whole, above 32 and within the remaining bytes. It requires the next offset to be whole up to 2147483647, and it requires "BlkE" at the block's end. It then records a `Block` and an offset-to-index map. Where the walk stops sets `tornTail`. That walk is exactly what a mutator needs, because it has to know where real blocks and items sit in order to aim its damage.

I will lift the loop into a file-local `WholeBlocks` that returns the vector and reports the stop position through an out-parameter. `CheckContainer` then rebuilds `byOffset` from the returned offsets, and `tornTail` and `blockCount` come out as before. I prefer this to running `CheckContainer` inside the mutator: its report probably doesn't carry raw offsets, file ids and sequence numbers, and I don't want a second copy of the walk drifting out of sync.

The mutator is seeded with an `mt19937` from `seed * 100003u + index`, so the same pair always gives the same bytes. It picks a random whole block and a random item, meaning a block with `fileId >= 2` and `sequence == 0`, falling back to the first block when there are none. `index % 10` chooses among ten kinds:
- one to eight random XOR flips, always with a nonzero mask;
- truncation to a strictly shorter length;
- an odd block length from a table of 0, NaN, 1e300, -1 and similar;
- a next offset pointing at the block itself, another block, past the end, NaN, or one byte in;
- the "BMap" count forced to a value whose size wraps;
- a child id set to 0, 1, 2, 999, the item's own id or all ones;
- a pair of parent ids each set to the other item's file id, making a cycle;
- 224 bytes of 'x' over the name, so it has no zero;
- an odd item length;
- a huge folder count.

The field offsets past +28 follow the item layout I expect. I should check them against the builder.

Edge cases come next. If no whole block parses, I return the first half of the base rather than guess at offsets. Writes go through a `patch` helper that does nothing when they would run past the end, so a small container can't make the mutator itself fail. If "BMap" is absent, that kind falls back to one flipped byte so the copy still differs. `pick` guards against zero so modulo never divides by zero. The mutator calls `WholeBlocks` with `headerBig` as `version != 1`. I need to confirm that matches how `CheckContainer` derives it, or the walk will stop early on some versions.

Values are written through `ContainerBuilder`'s `HeaderDouble`, `ItemDouble` and `Value32` for the given version, so the byte order matches what a real container of that version holds. I need to check those three are public and behave as I assume. The header gains the declaration, and its opening comment now mentions the generator.

Tests should pin down several things. The same seed and index give byte-identical output, and different indexes cover all ten kinds. Every damaged copy passes through `CheckContainer` and the run-time's reader without a crash or hang, and gets a clean error or a damage report. `CheckContainer` on untouched containers still gives the same `blockCount`, `tornTail` and damage text as before the refactor.